When an effect's variations give the same texture or sampler name different registers, the views end up bound using whichever variation was processed last. The variation that actually draws can then read the wrong texture. Each draw should bind its resources for the program that draws it. Tests also need a way to make a plain solid-colour texture to prove this.

Today Effect::BeginPass loops over every program of the pass and sets each sampler by name on all of them. The renderer's ApplyState and BindExistingLayers likewise bind resources and G-buffer layers on every variation program. Those slots belong to the pipeline, not the program. If a skinned variation declares texA before texB, texB moves to another register there. The last variation bound then wins, and the unskinned program samples whatever sits in its register. The fix is to bind samplers, state resources and layers only on the program that draws the command, passed through BindDrawViews and BindViews. Binding per program in a fixed order would still break as soon as registers differ.

To test this, I need inputs of known colour. This helper header gets a SolidTexture factory: an 8×8 R8G8B8A8 render target from TextureFactory, cleared to a 0xAABBGGRR colour. It comes with a deleter that releases the target and destroys the texture. It returns null with a test failure when no texture, target or render-target view can be made. The renderer test should check that the unskinned planes show green from texB and the skinned plane shows red plus green.